When List builds its reply, it keeps every task record from the reader in memory alongside the full set of converted infos until the loop ends. On servers with many tasks this roughly doubles peak memory during a List call. Peak usage should stay near one list's worth, with the same results returned.

Today List calls reader_() and walks the result with a range-for over its id/record pairs. Each record goes through InfoOf and is emplaced into infos. Records that throw LifeCycle::TaskInfoError are logged and skipped. The temporary returned by reader_() lives until the loop finishes, so every record and every info are held at the same moment. That overlap is the memory cost.

I plan to bind the records to a local and drain it. Each pass extracts the first node, converts its mapped record, and moves its key into infos. The node, and with it the record, is then freed at the end of that iteration. Because extract implies a node-based associative container, reader_()'s return type probably needs a check. An ordered map also lets emplace_hint at infos.end() skip a search, as long as InfoMap sorts the same way, and that also needs confirming.

The skip-on-error path still has to hold. A record that throws is still removed from records, so the loop cannot spin. A test should pin down the same contents and order as before, with failing records still left out.